In the argument-quoting test table, the trailing-backslash case is wrapped across two lines while every other case sits on one. The table should read as one case per line so each rule, input and expected result can be compared at a glance.

kQuotingCases lists one QuotingCase per line: a description, the raw input, and the expected quoted form. The trailing-backslash entry is the exception: its expected string "\"C:\\My Dir\\\\\"" sits on a continuation line. That is probably a line-length wrap, and it breaks the visual alignment that makes the escape rules easy to check against each other. I will join the entry onto one line and keep the description, input and expected literal exactly as they are. I could shorten the description to fit, but it states the rule being checked, so I would rather keep the wording.

Nothing else should change. EachRuleQuotesAsTheParserReadsBack still runs over the same cases with the same data, so no new test is needed, and the existing check on this case stays valid. The joined line is long. I still need to check whether the project's formatter will wrap it again, and whether it needs a config tweak or a local exemption to keep it on one line.